The test helper that asks whether a folder supports unnamed files has broken since the output layer began doing every file operation relative to an open folder. It should open the folder first, try an unnamed file there, check whether linking works, and release everything it opened.

Today unnamed_files_in turns the directory into a path string ending in a slash. It passes that string to create_unnamed, then to link and link_by_path with "." appended, and closes the handle. The output layer now takes a folder_ref: create_unnamed receives the folder, and both link calls receive the folder and a leaf name separately. The old string-based calls therefore no longer match. I will open the folder with open_folder, using no base and dir.string() plus "/", and return false if that fails.

Then I try create_unnamed in that folder. Only if it succeeds do I test link and link_by_path against "." and close the handle. The folder is closed on every path after it opens, so nothing leaks when the system has no unnamed files. The meaning stays the same: an EEXIST from linking onto "." shows that the system really supports linking an unnamed file. Other test helpers that still build folder-plus-name strings probably need the same rework.